When a model's view is copied to other models, as "transform all" does, each target also loses its own zoom record. That changes the tick spacing on its axes. The view matrix should be copied exactly, and each target should keep its own zoom and axes.

Right now ViewTransform::copyMatrixFrom takes the source's Scale as well as its matrices. The existing test asserts this: a fresh copy of a transform zoomed to 4 ends with Scale 4 and the source's RotationMatrix. Scale does more than shape the matrix, though. It is the model's zoom record, and its axes' ticks are drawn from it. So transformAll makes every other model's ticks match the current model's. The fix is for copyMatrixFrom to take the full Matrix and leave Scale alone.

RotationMatrix has to stay consistent with the target's own Scale. Copying the source's rotation as it stands would probably leave Matrix and RotationMatrix disagreeing. So I will derive it from the copied matrix divided by the target's Scale.

The unit test needs changes. It should zoom the target to 3 before copying, then check that Scale stays 3, that all 16 Matrix entries equal the source's (std::equal, which needs <algorithm>), and that RotationMatrix[6] equals t.Matrix[6] / 3. The camera test should also check that transformAll keeps first->Transform->Scale unchanged.